Hints after a wrong answer often do not fit on the one line of the hint banner. Numbers are also needed on pictures that a child is counting. Dangerous answers get no kind warning of their own. And when g/KOMIKATA.TTF cannot be read, every text falls straight back to the crude built-in typeface. I want fitting text styles for all of these, and a system bold sans-serif font to try before the plain built-in letters.

This text header defines the TextStyle enum, which ends with TextStyleCount. TextHint is described as one line in a hint banner, and TextNumber covers only task tiles. No style exists for a warning. textOpen opens g/KOMIKATA.TTF and otherwise falls back to a small built-in typeface.

I'll add TextWarning just before TextStyleCount. That way the count grows by one, and any table indexed by style has to gain an entry, probably in the text implementation. Those tables still need a check. The comments for TextHint and TextNumber will change to say a hint takes up to two lines in a hint box and that numbers also appear on pictures being counted. The wrapping and the box itself live in other code, which needs a look. textOpen will first try a bold sans-serif system font and only then use the built-in typeface, and its comment will say so.

A test should check three things. First, that every style up to TextStyleCount renders. Second, that textHasFont reports true when only the system font loads. Third, that the built-in typeface still works when neither font can be read.